When converting to SPLAT!, an output name with a dot in its stem, such as "ant.v2.az", gives files that SPLAT! cannot match. SPLAT! reads a name only up to its first dot. The .az/.el pair should get a name SPLAT! reads whole, and the user should be told the name that was written.

ExportPath works out the stem by cutting OUT at its last dot, and only when that dot comes after the last slash. It then puts a SPLAT! pair beside it as stem plus ".az" or ".el". For "ant.v2.az" that gives "ant.v2.az" and "ant.v2.el". SPLAT! takes the name up to the first dot, so it would look for "ant". I replace every dot in the stem with "_", but only for the ".az" and ".el" suffixes, since other formats have no such limit. The replacement starts after the last slash so that dotted directory names are left as they are. When there is no slash it starts at the beginning. Dropping the part after the first dot was another option, but it would throw away part of the name the user asked for.

The name changes without the user asking, so Write has to say so. It compares the stem of out with the stem of paths[0] and, for PatternFormat::Splat, prints the name that was written. A test should convert to "ant.v2.az" and check two things: that "ant_v2.az" exists, and that the notice is printed with that name.